GroupBox, like StaticText and Separator, keeps its settable state by hand and writes its own Snapshot to restore it. That duplicates restore logic in every control and risks drift, so a later undo can miss a field. GroupBox should move onto the shared state-and-restore scheme the other controls are adopting, so its caption is captured and restored the same way as theirs.

Today GroupBox derives from Control and overrides Snapshot to capture and restore its caption along with the common part. Caption() is declared out of line and probably reads the caption back from the QGroupBox. StaticText and Separator are moving onto ControlWithState: each puts its code-set fields in a plain struct with a defaulted operator==, writes setters as Change calls, and gives a private Show(was) that pushes only what differs to the widget. The base reaches Show through friendship. I'll do the same for GroupBox: a GroupBoxState holding caption, Caption() returning Now().caption by const reference, and Snapshot removed.

In the source file, the constructor has to initialise ControlWithState instead of Control. SetCaption becomes a Change call. Show sets the box title when the caption differs from was. The override of ChildArea stays as it is. Whether SetCaption has side effects today, such as accessibility notices, still needs a look so that Show keeps them. A test should set a caption, take a snapshot, change the caption, restore, and check that both Caption() and the box title come back. It should also check that setting the same caption again does nothing.